The sound-player tests, like several other toolkit-level tests, build their environment with `AppFixture(false)`. That fixture is meant for the whole program, and the bare `false` argument does not say what it turns off. These tests only need the toolkit layer: the folders, the clock, the sound output and the modal boxes. They should get an environment that says so plainly, so a reader knows what each test depends on.

Every test slot in this file builds `testsupport::AppFixture app(false)` and then uses only a `TFormSound`, a `FakeOutput`, the sound table, the sounds folder and the `Flag_sound` setting. The same pattern repeats in the kytmisc, shell and sound-module tests. A bare boolean at every call site tells a reader nothing. It also ties these low-level tests to the program-wide fixture, although they never need the main program. The fuzz harness gets the same kind of split: `startProgram` becomes `startApplication`. I am separating a toolkit-level fixture from a program-level one, and I want each suite to ask for the smaller one by name, with no constructor arguments.

In this file I switch the include to `toolkitfixture.h` and construct `ToolkitFixture app` in all four slots. Other suites still call `app.appDir()`, `setUtc` and `setInternet`. In the shell test, `setShellRunner({})` clears the fixture's recording runner. The new fixture has to keep all of that, and I still need to check it does. The tests stay unchanged. They should pass exactly as before, including the sound table being empty until `TFormSound` is created.